Some monitored sites build their page content with scripts. A plain HTTP fetch gets only the empty shell, so plans watching those sites never match anything. Plans marked for rendering should load their page through a real browser, using the plan's URL, cookie and user agent. The result should then go through the usual cleaning and matching.

Today `Run::fetch` gets its response in one of two ways. It either takes a pooled transfer, when a pool and a ticket were handed in, or it builds a request through `requestFor` and performs it directly. `decodeAndClean` then decodes the body and applies the GBK conversion when the plan's `kRuleCode` says "1". Neither path runs scripts. When the table says a plan renders, I check that first and ask a single shared `Renderer` on the engine for the page. I pass it the plan's URL, cookie and UA along with `m_cancel`, so a cancelled run stops the browser wait too. I note "（浏览器渲染）" in the sink. Cookies the site sets inside the browser stay there, because the renderer only hands back the page.

The browser gives back UTF-8 markup. So I record `m_rendered` and skip the GBK decode for it, even when `kRuleCode` is "1". Otherwise rendered Chinese pages would be garbled. Going through the pool would not help, since it only speaks plain HTTP. That is why `prepareFetch` should return nothing for rendering plans: no ticket gets queued, and fetch falls to the renderer branch. A test should show that a rendering plan with code "1" is not re-decoded. It should also show that cancelling during a render ends the run, and that no pool ticket is made for the plan.